The Fields window lists a file's fields and colour entries, but none of its values can be changed there. Users want to edit a field's hex or decimal value, or a colour entry's colour, right in that window and have the edit reach the open document, as the header tables and the dump are becoming editable too.

Today FieldsModel only reports data and headers and takes the default item flags, so no cell in the tree can be edited. To edit, the view must know which cell is editable, and the window needs a way to turn any clicked cell of a row into the cell the editor should open on. I keep that mapping in the model, where RowAt and IsValueColumn already live. For a colour row it is the kMeaning column. Otherwise it is the clicked column when IsValueColumn says it is a value column, and kHex if not. An index with no row maps to an empty index. flags then adds ItemIsEditable only when the index is its own value cell, so names, and the meanings of field rows, stay read-only.

The window builds a ValueEditor with ValueCell and a FieldRowTarget, and gets a SetDocument that passes on to it. The header gets the new declarations. A test should check that each field row is editable on its value columns but not on others, that a colour row is editable only on kMeaning, and that invalid indexes get the default flags and an empty ValueCell.